For a bent chamber, page 1 of the printed PDF shows only the side profile and the section table. From a single side profile a builder cannot see which way the bends turn or how much space the finished chamber takes up. The overview page should also show the chamber's side and top views, with their captions and overall box size, next to the profile and reduced to fit. The section table should still sit below everything. The note about reduced drawings should also cover the views. A straight chamber's overview page should stay exactly as it is.

Today `PdfBook::OverviewPage` gives the profile the full width between the margins, `width - 2.0 * kMargin`, and the height left in `profileRoom`. It fits the profile with `FitProfile` and draws it at `kMargin`. It then starts the section table two units below the profile's height. The note under the table says only the profile is reduced. The page has no slot for the side and top views, so a bent chamber's geometry is never shown on page 1.

I plan to build a `ChamberViews` from the pattern set, with text size 3.0 to match the profile. When it is not empty, the views take a fixed share of the width: `kViewsShare` is 0.45, and there is a `kViewsGap` of 4.0 between the two drawings. The profile keeps the rest, minus the gap. The views block is fitted with `FitScale` into its share of the width and the same `profileRoom` height, and appended at the right margin at the same top as the profile. I could stack the views under the profile instead, but that would eat the height that `profileRoom` already sets aside for the table, bar and notes. Placing the two drawings side by side keeps the vertical budget as it is.

The table top becomes the larger of the profile's bottom and the block's bottom. Both are fitted within `profileRoom`, so the table should still fit. When `views.Empty()`, the profile width, table position and note text all stay as they are now. Only the note changes wording when views are present. The captions and the box line in `ChamberViews` get shorter, probably so they fit the narrower column. The header comment of the PDF book also needs to mention the views.

A test should check that a straight chamber's overview page is unchanged. For a bent chamber, it should check that the views appear to the right of the profile within the margins, that the table starts below the taller of the two drawings, and that the note mentions the views.